The plan solver reports win probabilities as doubles. When the chance of failure is too small for a double to hold, the answer says 1 and every territory's taken probability rounds to certain. Users cannot see that the conquest can still fail. Asking for the reinforcements needed at a chance of 1 also searches for a certainty that cannot be reached. The answer should say whether failure is possible at all, for the plan and for each territory. It should also say plainly when no number of reinforcements makes the conquest certain.

Right now `answerFor` fills `takenProbability` and `winProbability` from floating-point sums. A tiny chance that the defender holds rounds away, so it shows as 1 or 0. Whether a territory can stay theirs is not a question of magnitude but of structure. I can decide it from the board with `canHold`, which is true when the attacker can lose the first roll against the territory at every number of attacker dice. Failure also carries forward along the plan. A step launched from a territory that is not yours and that may itself hold also may hold. I walk `best.steps` in order, relying on each step coming after the one it starts from. For each step I set `mayHold[territory]` and fold the results into `mayFail`. Territories that are already yours stay false.

For `reinforcementsNeeded`, when `chance >= 1.0` and `anyCanHold()` is true on a board with zero reinforcements, I return at once with `neverCertain`. Adding troops never removes the chance of losing a roll, so the loop would otherwise run to its limit and find nothing. The JSON output needs `mayFail` and `neverCertain`. Tests should cover three things. A deep chain where the rounded probability is 1 but `mayFail` is true. Propagation through a step whose source is not yours. The early return when the chance asked is 1.